Send results currently carry a fixed Estonian message chosen deep in the port code. The result should say what kind of failure occurred, for example that the port is unavailable or that the send failed. The user-facing text can then be picked in one place with the other program texts. The test fake must report its failures the same way.

Today the fake link's send returns a SendResult built from an ok flag, kPortMissingMessage and an empty detail for indices listed in `failing`. Otherwise it returns ok with no message. The tests compare `header->message` and `sent.message` against that string. The platform port code does the same thing with its own local kPortBusy and kSendFailed bytes. That ties user text to the transport layer, so the same sentence ends up defined in several places. The result type is moving to a kind plus a detail, with `ok()` derived from the kind. The wording belongs in the resources header.

So the fake should return a PortUnavailable result whose detail is "fake port" for a failing index. For any other index it returns a default result, which probably means success. I keep kPortMissingMessage and add a comment on it, since it is what the user ends up seeing. Whether anything still reads it needs a check. The tests now assert on `kind` and call `ok()` instead of reading a field. They should pin down that a failing index yields PortUnavailable and that a passing one is ok. The byte is still recorded in `sent` either way.